The i2c piece structure (vxa_i2c_access) and its piece-size limit are declared privately in the sysfs transport header. Yet the same layout is shared with the driver, the bsg path and the netlink path. It should live alongside the other driver-facing structures, next to the FRU and SerDes side-channel layouts. That way every transport uses one definition and one limit, and no code keeps its own copy.

Right now this header declares vxa_i2c_access as a 72-byte block: device, offset, option and length as uint16_t, then a 64-byte buffer. Static asserts pin that size and the offsets of length (6) and buffer (8). The header also derives VXA_I2C_PIECE from the buffer's size. The bsg code in i2c_pieces splits a transfer with std::min(remaining, VXA_I2C_PIECE). So the limit is tied to a header that is really about sysfs, even though the comment itself says the block is exchanged over bsg vendor commands 16/17, netlink 16/17 and the driver's i2c request. Any other transport wanting the layout would have to include this header or duplicate the struct.

I am moving the struct into the shared driver-structures header, in a new side-channel section that also gathers the FRU field address, image version, status register and SerDes register layouts. I am inverting the dependency: VXA_I2C_MAX = 64 becomes the primary constant and sizes the buffer, rather than the limit being read off the array. The static asserts move with the struct, so the 72-byte wire size and the field offsets stay guaranteed.

Every user of VXA_I2C_PIECE has to switch to VXA_I2C_MAX. That covers i2c_pieces and the doc comment on the i2c transfer declaration here. This header probably has to reach the shared one through its existing includes, which needs a check.

A test should confirm three things. A transfer longer than 64 bytes still goes out in 64-byte pieces. A zero length still sends one request. The struct size is unchanged.